Every generated nec2c deck currently asks for the whole radiation sphere at the centre frequency (theta 0 to 180, phi 0 to 360 less a step) just to compute the antenna temperature. That is a lot of pattern points for nec2c to compute and for us to parse. The Yagis these decks describe are symmetric about the XY plane and fed symmetrically about the XZ plane, so most of that sphere repeats itself. The decks should request only the part needed. Reading the output should give exactly the same sphere gains, and so the same noise figures, as the full sphere does today.

Today `sphereCard` emits an RP card covering theta 0 to 180 and phi in steps of sphereStepDeg up to 360 less a step. `sphereOf` accepts only that full grid. It takes the step from the first two rows, demands `360 % step == 0` and `180 % step == 0`, sizes `gain` to the row count and checks `complete()`. Then it places each row at theta `i % thetaCount`, phi `i / thetaCount`. The test helper `cardioidSphere` builds exactly that full grid, and the deck test pins the card as `RP 0 37 72 ...` for 5 degrees.

Because of the two symmetries, the power gain at (theta, phi) equals the gain at (180 − theta, phi) and at (theta, 360 − phi). So theta 0 to 90 and phi 0 to 180 inclusive is enough. The card becomes `RP 0 19 37` at 5 degrees. Both ends of phi are needed, since neither 0 nor 180 has a mirror partner inside the quarter.

I could emit only the quarter and drop full-sphere parsing. Instead I will keep accepting both shapes, since existing outputs and the current tests use the full sphere. The reader tells them apart by row count: a quarter when `90 % step == 0` and the rows number (90/step+1)·(180/step+1), otherwise a full sphere when the count is thetaCount·phiCount. It still checks each row's angles against its expected grid position. The output array is always the full thetaCount·phiCount. Each quarter row is written to theta and `thetaCount-1-theta`, and to phi and `(phiCount-phi) % phiCount`. The modulo keeps phi 0 mapped to itself. At theta 90 and phi 180 the mirrors land on the same cell, which is harmless. The `360 %` check can go, because `180 % step == 0` implies it. The deck comment text needs updating too, split over two CM cards.

For tests, I will let `cardioidSphere` take a last theta and last phi with defaults that keep the full grid. Then `cardioidSphere(90, 180)` is the quarter. The cardioid 1 + x depends only on sin(theta)cos(phi), so it has both symmetries. Reading the quarter must give a `sphere.gain` exactly equal to the full one. Exact equality should hold, since each cell gets the same pow of the same printed dB value. The deck test's expected card changes to `RP 0 19 37 1000 0.0 0.0 5.0 5.0`. The existing missing-row case should still yield no sphere, because a short row count matches neither shape.